The test helper header and the neighbouring test sources don't match the project's clang-format style. Lines run past the column limit in some places and are split too early in others. This produces noisy diffs and fails format checks. Bring the files in line with the formatter, with no change in behaviour.

The helpers in this header work correctly but are laid out by hand. In the `click` helper, the call to `QTest::mouseClick` wraps its last argument, `widget->mapTo(widget->window(), local)`, onto a second line even though the whole call fits within the column limit. The `child` template puts `template <typename W>` on its own line, but the formatter is probably configured to keep short template declarations on one line with the function signature. Running clang-format over the file joins both onto single lines. Nothing about `click`, `whileModal` or `child` changes in meaning.

The other test files get the same treatment. Long `newRow` chains, table rows and `connect` calls are broken at the limit. Lines that were split too early are rejoined. The only thing to verify is that the test suite still builds and passes unchanged, and that the format check reports nothing for these files.